Mail clients create folders below Junk, such as "Junk/2023", to archive old spam. Now that the store supports nested folders, the delivery pipeline needs to be pinned down for that case. A quarantined message must be filed into Junk itself and must never go into the folder below it or into the inbox. Messages already in nested folders must count towards the recipient's quota, so an over-quota mailbox refuses delivery even when its bulk sits below Junk.

The store now files messages into nested folders. Each level has its own directory, and listing a parent does not include its children's messages. The usage figure counts the whole hierarchy. The pipeline's quarantine path delivers into "Junk" for the recipient, and I want an end-to-end check that this still means Junk alone once "Junk/2023" exists. I also want to confirm that the quota check counts what lies below. The risk I worry about is a quota walk that skips subfolders, or a lookup that treats the nested folder as part of Junk or files into it.

I'll write a pipeline test with a quarantine verdict from FakeScanner. It seeds carol's "Junk/2023" with a message just over 1 MB through DeliverToFolder and snapshots that folder's listing. With a 1 MB quota, the send must fail with the named 554 reply "mailbox quota exceeded (1 MB used of 1 MB)" and Junk must stay empty. With the quota raised to 2 MB, the send must be queued. It must land once in Junk, leave the inbox empty, and leave "Junk/2023" exactly as snapshotted. Comparing that snapshot is what shows the nested folder gets nothing new. Checking the quota against the nested message rather than one in Junk is what shows the walk reaches below the top level.